Checking whether a currency's own region pays in it (USD for US, EUR for EU) costs more than it needs to. Building a full locale for the region also loads that region's number symbols, which this check never uses. The check should stay just as correct, only cheaper.

Right now `regionOfCodePaysIn` builds an `FXLocale` from "und_" plus the first two letters of the currency and compares that locale's `currencyCode()` with the currency. The comment already chooses this over ICU's territory list because the list is expensive. The locale is still heavier than needed, though, because constructing an `FXLocale` probably also loads the region's number symbols. I only want the currency, and ICU's `ucurr_forLocale` returns it from the locale name alone. So I'll include `unicode/ucurr.h`, turn the name into a Latin-1 `QByteArray`, and read the result into a four-unit `UChar` buffer.

Edge cases. A failed status, or a length other than 3, must give false instead of a stale or partial code. The buffer is zero-initialised, and the comparison uses a `QStringView` of exactly `length` characters. Non-Latin-1 input could turn into '?' when converted, but that only leads to a mismatch. The comment needs rewording to explain why I skip the whole locale. Tests should cover USD, EUR, and a code whose region doesn't pay in it, giving false.